When live reception ends because the sound device fails, the failure's message comes out twice: once on the log as it happens, and again as the closing error line. It should appear once. When there is no logged message, a clear closing line is still wanted.

Separately, when sound is lost on the way in, whether frames arrive with no buffer waiting or the sound system reports input overflows, the decoded text just comes out wrong with no explanation. After a normal stop, the program should say how much sound was lost while listening, and say nothing when none was.

Today `Run` handles a device failure by copying `lastMessage_` into `error`. That message is already on the log. `main` then prints `error` with the `kestrix-decode: ` prefix whenever the status is not `kExitOk`, so the same line appears twice. I still want device messages on the log as they arrive, so I won't stop logging them. Instead `Run` leaves `error` empty when a message has already been logged. It keeps "reception ended unexpectedly" only when `lastMessage_` is empty. `main` then has to skip printing an empty `error`. The comment on `RunLiveDecode` needs to say that an empty `error` means the message is already on the log. The device-trouble test should check four things: `error` is empty, the log starts with the prefixed "Error Opening Input wave device (" text, the log names `gone.wav`, and the log holds exactly one newline.

For the losses, the counters come from whichever device is live. `portAudio_` gives `DroppedFrames`, cast to a signed 64-bit count, plus `Overflows`. `file_` gives `DroppedFrames` only, with no overflow count. Anything else reports zero for both, so the pair type of int64 and uint64 needs `<utility>`.

Timing matters here. After `StopButtonClick`, the card keeps recording through STOP's settle time, and nobody wants that sound. Counting losses at the end of `Run` would blame the user for drops during shutdown. So I take the snapshot into `lostAtStop_` the moment `StopWanted` first flips `stopping_`, just before clicking stop. The report runs only on the success path, after the final flush and newline. That path requires `stopping_`, so the snapshot is always taken by then. Each line is written only when its count is above zero, so a clean session prints nothing extra.

The failure path does not report losses. There the device message is what matters, and `lostAtStop_` may never have been set. A test should use a scripted device that drops frames before stop and expect the lost-frames line on the log. A second case with no drops should leave the log free of both loss lines.